The hardware editor, the CLI hardware listing and the model's type names each hard-code the fifteen device kinds. They do this as switches over CPU..Mouse, a count of 15, and "0 to 14" in comments and key formats. Adding a new device kind means hunting down every one of these places, and a missed place fails quietly. The editor should instead follow a single description of the device kinds. Its documented behaviour should be stated in terms of that description, not in terms of a fixed range.

Today HardwareEdits dispatches on the kind with a switch that has one case for each of CPU through Mouse. Device and any other value fall through to a fallback. MayRemoveDevice keeps its own switch listing the kinds that always stay. The header documents all of this in terms of the range: counts are 0 "for a value outside CPU..Mouse", and SetAddHardwareCounts hands over "the fifteen counts". The hardware-rows header exports kDeviceTypeCount = 15, and the CLI repeats the same fifteen collection calls. Each copy has to be kept in step by hand.

I am moving that knowledge into the device-kind table in config/DeviceKinds.h. withCollection becomes a call to config::VisitDeviceKind, and the CLI rows use ForEachDevice. Those two are the table's entry points. I am not switching to a "loop 0..14" approach, because that still assumes the kinds are numbered densely and end at Mouse. In this header only the comments change. Unknown values, including Device, still yield 0 or nothing. The protected devices are still number 0 of their kinds plus IDE controllers 0 and 1, now taken from the table. The counts handed to the dialog cover every kind. A test should check that Device and an out-of-range value give 0 from DeviceCount and nothing from AddDevice. It should also check the MayRemoveDevice cases for the kept devices and a removable one, and that hardware rows come out in table order.